The VAT settings action and the TTMS tax report action in the main window do nothing, because no form opens when they are triggered. Both should open their screens from the main menu, the way other menu actions already do, so users can reach VAT settings and the tax report.

CreateForms builds the forms at startup and binds menu actions to open functions through FrmMain->SetOpener. The cheque list is one example. Only frmTTMS is created for the tax side. Action7 and actTTMS have no opener registered, so triggering them does nothing. I plan to create the second TTMS form with FrmMain as parent, next to frmTTMS. Then I bind Action7 to ShowVATSettings and actTTMS to ShowTaxReport. That needs the TfrmTTMS2 and TfrmVAT headers. I still need to check that both show functions exist and have the signature SetOpener expects.

FreeForms has to delete frmTTMS2 and set it to nullptr. It should do this before frmTTMS, which mirrors creation order in reverse, so nothing dangles at shutdown. The startup test should check that frmTTMS2 is non-null after start, and that HasOpener reports true for Action7 and for actTTMS on a fresh program folder.